Deciding how finely to play a metafile on the map is slow today, because the drawing cost is worked out afresh on every draw. The picture's cost at the map's zooms should be known from when the file is loaded, so drawing stays quick.

Today `TMetafile::Cost(target, device, clip)` prices each draw for the exact target, transform and clip. `TMapPicture::DrawMetafile` calls it each time, before it picks the playback scale with `ScaleWithin` against `MaxMetafileDrawCost`. That probably means walking every record on every paint, which is the kind of work the scaling is meant to bound. I will replace it with `WholeCost(zoom)`. It returns the cost of the whole picture, measured once at load at a few map zooms and kept in `TData`. Measuring at several zooms matters because a pen that is thin at one zoom turns wide at another, and from there it costs far more. The units become roughly nanoseconds. The linear part now also counts the rows a fill crosses, since fills are rasterised row by row.

The caller works out the zoom from the larger of the two size ratios. It scales the linear and area parts by the visible part's share of the picture's area and keeps the record count whole. This is an approximation that assumes cost is spread evenly. I still need to settle how zooms between, below or above the measured ones are handled, and to check other callers of the old `Cost`. A test should pin down that `WholeCost` at a measured zoom returns the stored figures. It should also check that a wide-pen picture is priced much higher at high zoom, and that `ScaleWithin` gives 0 when the records alone exceed the budget.